The I2C bridge tests and the tools that drive the bus all share one process-wide adapter wrapper, one bus log and free retry functions. Tests must therefore clean up a global after themselves, and a test that fails half-way can leak its fake kernel into the next. Each test should own its own wrapper, log and retried transfers.

The stall guard also needs fixing in three ways. A read that meets the driver's time-out reports "not answering" instead of the driver's error. Short failures that add up within one action never count as a stall. And the probe back-off does not start again after the bridge answers.

Today every test that puts a LinuxI2cAdapter behind the program's path calls frmUSB::instance().setAdapter, and the stall tests then call the free functions BusReadWord, BusWriteWord and beginBusAction. Those functions reach the singleton and BusLog::instance(). To keep a dead fake kernel out of the singleton, the tests declare an AdapterReset guard after the FakeKernel, whose destructor clears the adapter. That only works if every test remembers the guard. Log sequence numbers also carry over from test to test, because the log is global.

I want the wrapper, the log and the retried transfers to be ordinary objects that a test or a program session holds. In this file that is a small struct with a frmUSB, a BusLog, and a BusTransactions built from the two. It replaces AdapterReset, and its declaration order does the same job: it comes after the fakes, so it is destroyed first and drops the adapter before the kernel goes. In OpenBridge it sits after usbDev and before the adapter pointer, which is fine because the tests move that adapter into program.usb. I could keep the singleton and add a reset hook, but that keeps the hidden coupling and the ordering trap. The other callers, the benchmark tool and the ctl runner, need to hold the same kind of object, probably one for the whole run.

LinuxI2cAdapter now takes a second interface next to the syscalls. Probably this is the clock, so that stall timing can run on FakeKernel's clockMs. Every construction here passes the kernel for both, including the temporaries built by serial choice.

Reporting changes too. When the first attempt meets the 2000 ms hang and the guard then skips the other three, the action should return the driver's status, EIO from the fake, and not kNotAnswering. "Not answering" should mean that no attempt reached the bridge at all. So aStalledBridgeFailsFastUntilItAnswers expects EIO from that first read. It then expects kNotAnswering from the next write, and the refresh-tick loop shrinks to two more writes, so the tick still makes three. The transfer count must stay at one throughout.

Two stall rules are missing. First, failures that each stay under the 500 ms threshold should still count as a stall once their sum reaches the action's budget. With 300 ms failures, the fifth brings the sum to exactly 1500 ms, so "reached exactly" must trip. The budget belongs to one action: two ticks of one write each spend 1200 ms apiece, and all eight attempts must be sent. Second, once the bridge has answered, the back-off should drop back to kStallProbeMs. Without that, a later stall inherits the doubled wait from the earlier one and the user waits longer than needed.

The tests should pin these down. failureBudgetPerAction is data-driven on writes per tick and counts the transfers that reach the fake. anAnswerStartsTheBackOffAfresh stalls, probes after kStallProbeMs, recovers after twice that, stalls again, and checks that exactly one new transfer goes out after a single kStallProbeMs. Every test that touches the program path should end with the adapter cleared and kernel.faults empty. That keeps each test's objects from leaving open nodes or faults behind.